The test rig still builds shaded frames the old way, writing a separate solid picture into every one of the 25 light-level slots. The image bank now keeps one indexed picture per shaded frame, with a palette for each light level. The rig's `shadedFrame` helper has to build frames in that form, so renderer tests still get a distinct colour at each level.

Today `shadedFrame` fills `images.slots[shadedSlot(base, frame, level)]` for every level with a 64×64 solid picture. The bank no longer reads shaded frames from plain slots. It places one picture per frame with `placeShaded` and hands out texels through `texelsAt`, which goes to `shaded[shadedFrameOf(slot)].atLevel(...)`. The other renderer tests are already moving to `placeShaded`. So the pictures this helper writes would probably never reach the renderer.

I'll build one solid picture in the level-0 colour and place it at `shadedSlot(base, frame, 0)`. `placeShaded` indexes the picture, so I free the surface right after. I can't index 25 different pictures into one frame. Instead, I resize that frame's `palettes` to `lightLevels` and set each level's palette entry to `colourOfLevel(level)` with the alpha bits forced on (0xFF000000). I also point `paletteOf[level]` at its own entry. This keeps the promise of a different colour per level without going through the darkening pass. I still need to check that a solid picture always indexes to entry 0 and that `paletteOf` is sized for every level. Tests should confirm that each level samples its own colour.